On the sample medium, which is a folder rather than a real CD, the credits crawl after the intro films runs in silence: there is no audio track 2 for the drive to play. The medium does carry the ripped track as E:\Music\Track02.ogg. The crawl should play that file when the CD cannot, stop it the moment Escape ends the crawl, and stay silent, as before, when the folder is missing. The intro's end-to-end test should prove all of this against the real launcher, so the music cannot quietly break under Wine.

Today the end-to-end intro test starts the real launcher and clicks a film button. It checks that the film runs, sleeps until five seconds past the film's length, and checks that the crawl is on screen and the picture moves. It then presses Escape until the film window goes and expects the launcher back. Nothing in it looks at sound. That was fine while the crawl's only music came from the CD drive through MCI, which the sample medium can never feed. With the crawl now falling back to the medium's ripped file, the test has to show three things: the file is taken up after the film, it keeps being played, and it is let go on Escape.

Sound through the test prefix goes to ALSA's null device, so nothing can be heard. I need two outside views instead. The first is cheap: the launcher opens the file for reading and lets others read, so an open of the file that shares nothing fails with ERROR_SHARING_VIOLATION exactly while the launcher holds it. I must only probe while the crawl already holds the file, or before it starts its music, so that my own exclusive open never makes the crawl's open fail. The second view is the launcher's own music record, read with ReadProcessMemory. It tells me which file index was chosen, the decoder kind, whether a sound buffer exists and how far the ring has been written. A held file alone cannot show that refills happen.

To find that record I look up the g_crawlMusic symbol in the COFF symbol table that MinGW's linker leaves in Vesk.exe. On i686 the name may carry a leading underscore, so I accept either form, and I skip auxiliary records as I go. The section's virtual address plus the symbol's value gives an offset. I add the image base, which I read from the process's PEB through NtQueryInformationProcess; the field sits one pointer past the start of Reserved3. I copy the bytes into a CrawlMusic value through its own header, so the layout matches the launcher's. This probably relies on the launcher build not stripping symbols, and that still needs a look.

Timing is the tricky edge. Under Wine the film can lag behind its clock, so after the film's length I wait up to 8000 ms for the record to show a file index other than -1 and a buffer before I touch the file. Then I expect index 0 (the Ogg, the first looked for) and the Vorbis kind, and I expect WriteOffset to move within 2000 ms. During the film I expect the file not held and the index at -1.

On Escape the file should be released within 500 ms, well before the film window goes. Afterwards the record should show index -1, no buffer and no open file. I hold Escape down while waiting and release it only afterwards. That replaces EscapeUntilGone on this path.

The silent case needs its own test. I hide E:\Music by renaming it to .hidden, which TearDown must now restore along with the hidden films. Then I play the low film and check that after the crawl starts the record stays empty: index -1, a null buffer and no file. I also check that the crawl still runs and Escape still ends it.